Our BC7 encoder writes every block in mode 6, with one colour line per block. Blocks where two or three distinct opaque colours meet, such as edges and hard borders, come out smeared. We want those blocks encoded well. The preview and test decoder must still read everything the encoder writes, because it is how we check our own output.

Today encode_bc7_block refines a single mode‑6 fit and packs it. The header comment claims partitioned modes would buy little. That holds for smooth gradients, but not for a block with red on one side and blue‑green on the other, where no single line passes near all the colours. Mode 1 gives two subsets across 64 partitions at the cost of 3‑bit indices. So I want to keep mode 6 as the baseline and try mode 1 only for blocks whose mode‑6 error exceeds a good‑enough threshold. I keep mode 1 only when its error is lower. That spares the partition search on smooth blocks. Translucent blocks must stay in mode 6, because it is the only alpha mode we write. The mode‑1 code lives in its own unit. BitReader, BitWriter and interpolate therefore move to a shared bits header. I also note in bc7.hpp that Bc7Block is the same type as bc7::Block.

The decoder has to recognise mode 1 by its low bits (a zero, then a one) before it falls back to the mode‑6 path. The rejection message should stop saying "not in mode 6". The header comment needs rewriting on both counts. For the test, a translucent block must still start with the mode‑6 bits. A three‑colour opaque block must select mode 1, and it should decode to within a few levels of its source per channel.